The averaged YUVX 4:4:4 to UYVY conversion has SSE2 and SSSE3 inner paths that cannot be called or tested on their own. I want them callable directly, so that tests can pin their exact output, including how they handle a width that is not a whole number of groups.

Today the header declares only the top-level conversions, such as ConvertYuvx444ToUyvyFiltered. Its comment says the vector paths average chroma rounding up and may come out one higher. The vector kernels sit behind that dispatch. I can only check them indirectly, and only on whichever path the CPU selects. I will declare ConvertYuvx444ToUyvySse2 and ConvertYuvx444ToUyvySsse3 next to it. Their contract is narrow: they convert whole groups of eight pixels only, and they average each pair's chroma rounding up. The SSSE3 one must only run when CpuHasSsse3() returns 1, and I say that in the comment rather than checking inside.

In the source, the SSE2 gather and store logic gets split into reusable helpers, and SSSE3 variants are added. The test drives both kernels with widths 7, 8, 13, 16 and 24 over two rows. It expects each output pair to be U, Y0, V, Y1, with U and V as rounding-up averages. It also expects everything past the last whole group, and all of width 7, to stay at the guard fill.